A thread that is still logging while the process exits can crash. This happens under AddressSanitizer, for example, where the read aborts the process. Each call site caches its method name in a function-local static std::string. Exit destroys that string while the thread is still formatting with it. Logging during shutdown should be harmless, and the method-name text should stay valid for the whole life of the process.

Right now MX_LOG keeps `static const std::string mxLogMethod_ = logMethodName(__PRETTY_FUNCTION__)` and passes `.c_str()` to print. Function-local statics get destructors registered with atexit. When std::exit runs, those strings are freed, but a detached thread may still be inside MX_LOG and reading the buffer. That is a use-after-free. The logger itself already avoids this by living in static storage with no destructor. The method-name cache does not.

My plan is to have logMethodName return a `const char*` into storage that is never destroyed. That storage is a mutex plus a deque of strings, built with placement new into an aligned static byte array, the same pattern the logger uses. I pick a deque because push_back never moves existing elements, so earlier c_str() pointers stay valid. A vector would reallocate and leave them dangling. The macro's static becomes a `const char* const`, which has a trivial destructor.

The entries do not need deduplicating. Each call site calls the function once, and the unused storage is intentionally never freed. The header comment and the declaration both need updating. The MethodNames test should switch to EXPECT_STREQ. I'll also add a death test: it runs a detached thread that loops on logging, calls std::exit(0), and expects exit code 0.